A project file records the boxes and the soil layers, but not the calculation method, the water-table choice, the load option, the date or the test number. After reopening a project these come back as whatever the form already held, and a batch run of the file cannot know them either. The saved project should carry these settings and give them back on Open. The classic part of the file must stay byte-for-byte as it is, so older programs and existing files keep working. A file without the settings must still open as before.

Today the writer produces the classic layout. It writes the first twenty lines, with the drainage code on line 20, and then a layer block whose shape depends on that code. The reader parses the same positional layout back into box texts and rows. Nothing in the format holds the form's options, the year or the test number, so loading leaves them untouched. The command-line run can only take them from its own arguments. The gap is in the format itself: it has no place for these values.

I could put the values into extra positional lines inside the head. That would shift everything an older reader expects at fixed line numbers. Instead I will append a separate, self-describing block after the layer block. It opens with a "[terval]" header and holds one key=value line per setting, such as method=vesic, water-table=yes and load=inclined-b. The classic bytes stay unchanged, so the expected output is simply the example file with the block appended. Named keys also let later settings be added without touching the classic part.

Where the block sits needs care. When the drainage code gives no layer block, as with a code of "x", the block follows line 20 directly. When the layer block is cut short, the reader must not read "[terval]" or the key lines as layer values. It should mark the reading failed, leave the missing bottom empty, and still collect the three options. The header also counts only after line 20. A box such as the client may hold any text, including "[terval]", and that must stay a client name and not open an option block.

The parsing should be forgiving. Blanks around the key and the value are trimmed. Only the first equals sign splits, so note=a=b gives the value "a=b". An empty value is kept. Empty lines, lines with no equals sign, and lines with an empty key are skipped. Another bracketed header ends the block. Line ends may be CRLF, LF or bare CR, and the last line may have none. A file with no block reads as no options at all. A header with no lines under it reads as a present but empty set, so callers can tell the two apart. Non-ASCII text goes through the locale's encoding like the rest of the file, so "7 bis è" is written with the byte E8 and reads back equal.

The rest of the project follows from this. Save As has to write the block from the form, and Open has to apply it, which now restores the year instead of leaving it. The older test that expected loading to leave options, date and test number as they were no longer holds. The byte-for-byte save test has to expect the extra block, and the undrained line count should be taken only from the part before the header. In batch runs the file's options should become defaults that command-line flags override. That wiring probably needs its own check of exit statuses.

In this file the tests should pin down the following: the exact bytes of the block after an unchanged layer block and after line 20, and a round trip with an accented value. Reading with no block must give no options, and a table of parsing cases must hold, each still giving two rows and no failure. A short layer block must fail while the block is still read. Finally, a client named "[terval]" must remain a client.